The search explanation (--explain) labels a lexicon match as "(même racine)", which is misleading because the word was reached through a lexicon synonym, not a shared root. It also cites the reference's lexicon generically as "lexique du référentiel" instead of its actual name. The explanation should say only the target word, followed by the lexicon source and line, with the lexicon's real name.

In `RechercheActes::evaluer`, whenever an explanation is requested, each matched word is appended as "word (level)" through `texteNiveau(niveau)`, whatever the route by which it was reached. For a word that came from a lexicon rule, the level text is "même racine", and then the "par le lexique (...)" clause follows. That suggests a stem match. The fix is to emit just `m_mots[...]` when the term was not typed, that is, when `t.tape` is false. Typed words keep their "(début de mot)" or "(faute de frappe)" annotation. Separately, `charger` passes a hard-coded "lexique du référentiel" to `lireLexique`. So I read `nom` alongside `contenu` from the lexique table and use it. A reference built without a lexicon still simply yields nothing.

Tests must pin both outputs. The CLI test expects "« crete coq » : verrues ; par le lexique (lexique-cabinet.txt, ligne 1 ...)". The search test expects "electrocardiographie ; par le lexique (lexique.txt, ligne 2 ...)", while "ambul" keeps "(début de mot)". I still need to check that the stored `nom` really is the file name, which is probably set when the reference is built.